A propagation step in x-space today costs a forward FFT with centring, a k-space phase multiply, and an inverse FFT with centring again. The centring passes do nothing useful when the field goes straight back to x-space. I want one step that goes through k-space with a single forward and a single inverse transform. It must give the same result as the three separate steps, on any thread count.

Today PlaneWavePropagator::Propagate does its own k-space work. It works out kx^2 per row and ky^2 per column, then shares column pairs out over PassThreads(field) threads using ParallelFor. For each quadrant sample it computes kz and applies the phase to the up to four mirrored samples, and it leaves evanescent samples alone. All of this assumes the centred layout that Forward produces. If the transform is fused and the centring shifts are skipped, the grid ends up in the bare DFT layout, with zero at index 0 and the negative frequencies after the positive ones. The propagator's loop cannot handle that layout. I will pull the quadrant-and-mirror multiply out into a shared MultiplyKSpace. It takes a layout (Centred or Unshifted), a scale and a per-sample factor callback, and the callback can return false to leave a sample as it is. In the fused path the scale can probably absorb the inverse normalisation. Propagate becomes PrepareStep plus MultiplyKSpace. PrepareStep returns an empty factor when it refuses the field, so callers can skip the multiply. I also declare AdviseHugePages here for the large grids that the fused path creates in place.

The grid must be square with an odd side of at least 3, so that mirrored indices pair up cleanly in both layouts. The callback runs concurrently on several threads. Each sample is computed on its own, so the results must not depend on the thread count. Tests should check that a fused step matches Forward, Propagate and Inverse for the 3, 31, 129 and 151 grids, with both signs of distance and 1 and 4 threads, and that it logs exactly one FFT each way. They should check that a refused step, such as a NaN distance, logs one error and leaves just the round trip. They should also check that the unshifted multiply is exactly the centred one rotated, with zero difference across 1, 3 and 8 threads.